The fatigue check takes its serviceability design loads from particular load cases of TeibanKajuu and TeibanKajuuTei: wave crest, wave trough and calm at H.W.L. Those case numbers have no names anywhere. They should be named, so readers and the fatigue code can see which case is which.

This header already names its indexes in small namespaces. HirouJoutaiKbn gives the fatigue states (wave trough is 2, calm is 3), and HyoukouIchi gives the Hyoukou positions. The load cases that the fatigue check reads from TeibanKajuu and TeibanKajuuTei have no such names. The fatigue code probably writes them as bare numbers, and a bare 9, 13 or 17 says nothing about crest, trough or calm. I can't reuse HirouJoutaiKbn, because its values are the states themselves, not positions in the load case arrays. Mixing the two would invite indexing the wrong array. So I'm giving the cases their own namespace next to HirouJoutaiKbn, written in the same style. The values are 9 for crest and 13 for trough at H.W.L under serviceability, and 17 for calm at H.W.L.

One index covers both TeibanKajuu and TeibanKajuuTei, so the comment should say it applies to both. The fatigue check's reads still need a look, so they can switch to these names with no change in behaviour. A test should pin down that the serviceability route takes crest, trough and calm from exactly these cases. Checking the results for the sample data should show the numbers stay the same.